The real-time drawer pulse DLE DC4 1 m t is decoded, but then dropped with "pulse (no drawer), ignored". Hosts use it to open a cash drawer, even while the printer is busy or held. The emulator should pulse the drawer when the pin and time are in range, just as ESC p does. It should skip the command with a clear message when they are out of range.

OnDleDc4 already covers clear buffers and the enter and leave sleep forms. Anything left ends in a single Complete call. For fn 1 that call says the pulse is ignored. I want fn 1 with m of 0 or 1 and t from 1 to 8 to go to the control handler. I'll call m_control.Pulse with the command offset, m and t, and wrap the note it returns with DrawerPulseMeaning, like the sleep branch does with WithNote. Going through the control handler, rather than acting right there in the decoder, lets the core act on the command. The core probably also catches this sequence in its real-time scanner, through a Pulse kind that maps pin 1 to drawer 2 and time to t times 100 ms. So the decoder path is only the observed, in-stream one. The handler's old Pulse(Peripheral) becomes Drive, which frees the name.

For out-of-range values, such as t of 0 or above 8, or m above 1, the message becomes "pulse with a pin or time out of range, skipped". fn 2 with other arguments keeps its own message. Tests should show that 10 14 01 01 08 decodes to "Pulse @0 1 8". They should also show that 10 14 01 00 09 is skipped and decoding picks up again at the next byte.